The class name, category and library description that the plugin hands to the host can show the wrong text. The host keeps those pointers, but the next resource lookup probably overwrites them. The host needs each of these texts to stay intact for as long as the plugin is loaded.

LoadResourceText returns a raw MCHAR pointer. The rollup title case makes the cause clear: the page's initialisation looks up another text while the host is still taking the title, so the pointer probably points into storage that the next lookup reuses. ClassName, Category and LibDescription return that pointer straight to the host, and the host holds onto it. ResourceString copies the text, but it cannot serve these calls, because each one must return a pointer that outlives the call. I will add LastingResourceText. It loads each id once into a static std::map<int, MSTR>, and map nodes never move, so c_str() stays valid. A mutex guards the map in case the host asks from more than one thread. A failed load returns nullptr and is not cached.

For the rollup title, a local MSTR copy taken before AddRollupPage is enough. Tests should check three things. A lasting pointer's text must survive lookups of other ids. Repeat calls for the same id must return the same pointer. An unknown id must give nullptr.